The application test fixture always builds a TestKeyboard for the "QuorvaneKeyboardDevice" control. So no test can supply a different keyboard device object. Tests need to inject their own keyboard control per test while keeping TestKeyboard as the default, so that other device behaviours can be exercised.

Right now the fixture's options.window.createControl lambda returns a new TestKeyboard(bus) when the name is "QuorvaneKeyboardDevice" and nullptr for any other name. The keyboard object is fixed in the setup that starts the Application. A test that wants a keyboard with different behaviour would have to subclass the whole fixture or duplicate the setup. I add a protected std::function member next to bus and application that a test can set before setup runs. The lambda consults it only for the keyboard name and falls back to TestKeyboard(bus) when it is empty, so existing tests are unaffected.

A member std::function is simpler than a virtual factory method. Tests can assign a lambda inline, and the lambda captures this, so it reads the member at control-creation time. One edge case is timing. The factory only takes effect if it is assigned before the Application creates the page. That probably means assigning it in a derived fixture's constructor or before calling setup. Any test that relies on this should confirm its custom keyboard is the one actually constructed.